The simulated UIUserInterfaceStyleArbiter differs from the real one in ways a host can notice. Its log method takes an object as the reason, but the platform's takes five long longs, reason included. The arbiter passes a made-up string instead of the integer it was given. A hooked log method therefore gets the wrong type and loses the reason. The mode is also a bare integer rather than the mode object the platform uses. Because of that, the host cannot reach `_styleMode` or `_currentStyle`, and `userInterfaceStyleModeDidChange:` is sent the arbiter itself rather than the mode object. Make the arbiter match the platform's shapes so hooks and scripts behave as they do on a device.

Today ArbiterObj holds the mode as a plain NSInteger next to `style` and `applied_mode`. `_updateCurrentStyleAndNotify:forReason:` ignores its reason parameter. When something changes, it sends `_logChangeEventWithNewMode:oldMode:newStyle:oldStyle:reason:` four NSIntegers plus `make_string("mode change")`, which is why it needs an AutoreleasePool. `change_system_style` writes the integer mode and then passes the arbiter itself as the argument of `userInterfaceStyleModeDidChange:`. So a host hook on the log method, written against the platform's signature of five long longs, reads a pointer as its reason. A script that sends the log method with a quoted string also succeeds, when it should fail.

The fix is to mirror the platform's layout. I'll hold the mode as a `Strong style_mode` that points to a UISUserInterfaceStyleMode object. A `mode_of` helper will reach into the object's `mode_value`, so the update and the style change read and write through it. `shared_instance` builds the mode object with `make_style_mode` from the starting style. That style is the system's if a System exists, otherwise light. It then releases its own reference, because the Strong member keeps one. I'll register `_currentStyle` as a scalar ivar of type "q" and `_styleMode` as an object ivar. The host, and tests through `valueForKey:`, can then reach them by name.

I could keep the integer and fake a mode object only when sending the delegate message. But then `_styleMode` would not be the same object across calls, and `mode_of` would have two sources of truth. Owning the object is simpler and matches what the host sees.

For the log I'll change every parameter to long long. I'll cast the stored NSIntegers and forward the update's own `reason` untouched. A mode change therefore logs reason 1, which is kReasonModeChanged. A direct update with a reason of 5 that changes nothing logs nothing, because the early return on unchanged style and mode stays in place. The string and its autorelease pool go, along with the foundation include, unless something else in the file still needs it. I should check that nothing else relies on it. `mode_did_change` ignores its argument, as before. It now just documents that the argument is the mode object.

Other places need to follow. The test fixture's `mode_did_change` must pass the `_styleMode` object, and `log_change` must pass an integer reason. The `arbiter` script command should reject a quoted reason and a non-object argument to `userInterfaceStyleModeDidChange:`. That probably happens already if arguments are parsed by type encoding, since the encodings are now right. Its help text should say that every log argument is an integer.

A test should hook the log method with a spy and run change_system_style(2). It should then call an update that changes nothing, with reason 5, then run change_system_style(1), then send a direct log with reason 7. The spy should see exactly three rows: {2,1,2,1,1}, {1,2,1,2,1} and {2,1,2,1,7}. That shows the no-op update logs nothing and that the integer reason goes through unchanged. Script tests should check that a quoted reason and a numeric mode argument are errors, and that an all-integer log call exits with status 0.